The preview form converts its text between Qt strings and the CP1252 bytes the report uses by writing the two-step conversion out inline. Another form keeps its own private copy of the same helpers. The conversion should be defined once and shared, so that the forms cannot drift apart in how they handle CP1252 text.

Right now Anteprima::MostraPagina takes the CP1252 page from report_->RiempiPagina, runs it through Cp1252ToUtf8 and then QString::fromStdString, and swaps "\r\n" for "\n". TestoMostrato does the reverse: it turns "\n" back into "\r\n" and passes toStdString into Utf8ToCp1252. Another form already wraps exactly these two steps as DaCp1252 and InCp1252 in its anonymous namespace. So the same logic lives in two places.

I'll move those two helpers into a shared header, common/forms/TestoQt.h. Both forms will include it and drop their direct include of common/Codifica.h, and the other form loses its local copies. I keep the helpers' names and signatures (std::string in, QString out, and the reverse), so call sites only get shorter. The newline swap stays in Anteprima because it belongs to this text box, not to the encoding. I still need to check for other forms that spell out the conversion inline. A test should confirm that DaCp1252 and InCp1252 round-trip CP1252 characters outside ASCII, such as "€" or accented letters, and that the preview text comes back with "\r\n" line endings.